When a restore stops part-way, Tallivant tells the user to quit, and the restore is finished only at the next start. If the pages restart instead, they can read a half-restored mix and save it. The unfinished restore should be completed before the pages open again.

Today, BeginSession removes leftover temporaries and then has FolderBackups(folder, FolderFileNames()).FinishRestore() complete any interrupted restore, printing the problem to stderr. That only runs at startup. InitInstance loops on CTallivantDlg, and whenever restartsPages() is true it opens the pages again with no such check. That is why the Restore failure message has to tell the user to quit. I'm moving the finishing step out of BeginSession into its own FinishedRestore(folder) and calling it from both places. In the loop, a false result ends the app, just as a failed restartsPages() check does. I prefer this to duplicating the FinishRestore call in the loop, because one routine keeps the stderr reporting consistent. The restore message in FolderBackups::Restore changes to say the restore is finished before the pages open again.

The loop passes an empty folder. I still need to confirm that FolderBackups resolves an empty string to the same folder that BeginSession was given, or else pass the stored folder. A test should pin three things. After a restore that stops part-way, a page restart finishes the restore before the dialog reappears. A failure to finish returns false instead of reopening the pages. The restart behaves as before when no restore is pending.